The Cleaner's public header carries too much. Callers that only need the cleaning record types, and tests that need internal helpers such as the drive-room check, all pull in the whole header. Split public API from internals so that each file includes only what it uses. A wrapper like Cleaner::hasRoom should not stay on the public class when it only forwards.

At present, Cleaner::hasRoom only forwards to DriveMove::hasRoom(bytes, drive). The move code and the drive-choice test both call it through Cleaner, so the test has to include Cleaner.h to get at a room check that really belongs to DriveMove. The UI, history and test-support files also include Cleaner.h, probably only to get the result and record types. I plan to drop the forwarding wrapper and have callers use DriveMove::hasRoom directly. I will also split the declarations so the record types and internal helpers each sit in their own header. Keeping the wrapper and only trimming the includes would still leave an internal detail on the public class.

Once the split is done, every includer needs to be checked. Files that used the records get the records header. Implementation files and internals tests get the internal header, plus Cleaner.h if they still use Cleaner itself. A few files relied on Cleaner.h pulling in things like Mac.h, so they probably need explicit includes. The test keeps checking the same rule: room is the size plus a tenth, strictly below the free space, with strictFreeBytes at zero. It now calls DriveMove::hasRoom, and the expected values do not change.